The channel info popup looks out of place next to the other channel windows. It is a plain light-blue box drawn by a stylesheet, with no skinned background and no close button. The channel picture and the creator's avatar have no frames. It should share the skinned look of the other channel forms.

Right now TfrmChannelINfo sizes itself with kWidth/kHeight (289×329) and paints its own background through a WA_StyledBackground stylesheet, using rgb(236,244,250) with a 1px border. The user can't close it from a title button, and the two TKwoNetImage pictures sit bare. The skinning helper SkinChannelWindow already handles the background image, the fixed size and the title buttons. So I'll call it with the "bg_channelinfo" resource at 281×302, use CloseOnly, and keep the returned imgBack and imgClose as members. I'll move the close button to (265, 3). That makes the old size constants dead, so I'll drop them.

For the frames I'll add stretched TImage overlays loaded from "frame_80" and "frame_43" around the channel picture and the head picture. Each overlay must be WA_TransparentForMouseEvents so clicks and hover still reach the pictures underneath. That matters because the form's leave/grace timing depends on the pointer. A test should pin down the new size, the close button's position and click behaviour, and that the pictures still receive mouse events through the frames.